The command-line tool can delete every duplicate below a folder or on a file system, but it only reports how many files went. Nobody can see beforehand which files a run would remove, and afterwards there is no per-file account. Users want a dry-run option that lists exactly the files a deletion pass would remove, with the same selection and checks as a real pass, and deletes nothing. Interactive deletion in the window must behave as it does today. A preview that picks files differently from the real pass would be worse than none.

Every deletion path in DeletionCommands builds a VerifiedRemoval from the grid, the file system and the DuplicateEngine. Delete1Click uses it for one row with its partners. RunPass uses it for the bulk commands A2Click, DeleteBelow and DeleteOnDrive: DelFiles walks the rows inside a FolderScope (BelowFolder or OnDevice) and returns a count, and that count goes to panel 1. Nothing outside VerifiedRemoval learns which paths were chosen or how each removal ended, so a caller has nothing to list.

I don't want a separate dry-run walker that copies the scope filtering and the partner verification, because it would drift from the real pass. Instead I hand a RemovalObserver to VerifiedRemoval and keep it as a member, observer_, in DeletionCommands. RunPass takes it as a parameter and passes it through. Delete1Click gets it too, so single deletions report the same way. The dry run can then probably reuse VerifiedRemoval and DelFiles with an observer that records paths, and how it avoids touching the disk is worth a look in VerifiedRemoval.

Around this, the DeletionCommands constructor and header need the observer member. The command-line entry point still builds DeletionCommands with five arguments, so there probably needs to be a default, no-op observer, and the window's construction should be checked the same way. VerifiedRemoval's constructor changes, so its other callers need a look. Tests should pin down three things: the observer hears about each removed file exactly once and with its full path, the count it sees matches the panel 1 text, and with a no-op observer deletion results and status texts stay exactly as they are now.